The menu widgets draw their frames, scroll bars and highlights with raw OpenGL calls: each one sets up its own 1024 x 768 projection, pushes and pops matrices, and turns states on and off by hand. The same set-up and tear-down is copied into the logo, menu background, cursor, HUD and text code. A fix to the screen size or to the state a flat pass leaves behind has to be made in every copy, and a missed pop or re-enable breaks later drawing. The menu widgets should draw through one shared flat-drawing facility that restores the GL state by itself. What they draw must not change.

Today the menu widget code has a private FlatDrawing class. Its constructor turns on smooth shading, turns off lighting, depth test and texturing, and pushes both the projection and modelview matrices. It loads an ortho of 0..1024 by 768..0, so y runs downward as in widget coordinates. Its destructor pops both matrices, turns texturing, depth test and lighting back on, and turns blending off. Next to it are two helpers: grey sets glColor3f, and quad emits one GL_QUADS. CheckBox::draw and ListBox::draw spell out their line loops, strips and line pairs with glBegin and glVertex2f. The text is printed after the scope closes, so the flat state never meets the font code.

The trouble is that this virtual screen is defined over and over. The screen code builds the same ortho in beginFlat/endFlat, the cursor and HUD overlay push and pop the projection by hand, and printText does it once more with a 0 far plane. These places are already moving to shared guards, FlatProjection and MatrixGuard, in render/gl_guards.h. The widgets should stop carrying their own copy as well. I want a render::FlatCanvas that owns the y-down flat projection and the state changes. It should offer grey, lineLoop, lineStrip, lines and quad taking point lists, so a widget says what shape it wants instead of how to emit vertices.

I could instead keep FlatDrawing and just build it on FlatProjection with the y-down option. That would leave the glBegin/glEnd noise and the GL include in menu code, and the menu is the only flat user drawing untextured lines. A canvas in the render layer keeps GL out of the menu, so the widgets no longer need <GL/gl.h>. I construct it as a const local in the same inner scope, so it is still torn down before box.draw, label.draw and the item text are printed.

One detail is the coordinate types. x and y are probably ints, and braced point lists reject narrowing from non-constant ints. So I copy them into float locals fx and fy once, along with w and h for the list box, rather than casting at every vertex. The thumb's top and bottom keep their explicit casts. The vertex order of every loop, strip and line pair must stay exactly as before: the two check box squares with the outer one offset by one pixel, the list outline, the scroll column strip, and the two arrow dividers at cell and height minus cell. The highlight quads for marked or selected rows also keep their exact bounds and the width minus one inset.

The state the canvas restores has to match what FlatDrawing restored. That means texturing, depth test and lighting back on, blending off, and both matrices popped. Otherwise the text that follows, or the next frame's 3D pass, changes. I still need to check that FlatCanvas does all of this and sets the y-down ortho, not the y-up default the other screens use. The smooth shade model setting also needs a look, since FlatDrawing set it and never reset it.

For tests, a GL test should draw a CheckBox and a ListBox under feedback mode. It should check that the line and quad vertices land at the same window positions as before. It should also check that after draw() the projection and modelview matrices equal what they were, and that depth test, lighting and texturing are enabled with blending disabled. A list box with a selected row should show one highlight quad at that row's band.